The large-record benchmark measures opening the 80 MB BINARY file, the bare read-and-convert loop, the ASCII copy and opening that copy. It says nothing about how much of the opening goes to building the traces' block tables once the samples are loaded. We want that step timed by itself on the same record, reported in milliseconds with a throughput figure, so that work on table building can be measured apart from reading and parsing.

At present every benchmark in this file covers a whole operation: the bare read-and-convert loop, opening in the 1991 and 1997 forms, opening the ASCII copy, and the copy itself. Table building runs inside the open, so its cost is mixed in with I/O and conversion. The table code is now being reworked. The column loops in TablasMatriz and TablasLado are split across a few threads through Repartir, and BlockExtremes and BlockHasOne get SSE2 paths for 64-sample blocks. Measuring that work through the full open would hide most of the effect. So I open base1991 once, outside the timed loop, with Registros::Abrir(d.base1991, false). Inside the loop I call only ConstruirTablasTrazo(Registro()). I keep Registro().Tablas.Valores.data() alive with DoNotOptimize so the rebuild cannot be optimized away.

Each iteration rebuilds the tables from scratch over the same record, so repeated runs measure the same work. For throughput I use kMuestras * (4 * kAnalogicos + kDigitales) bytes per iteration, meaning 4-byte float analog samples and 1-byte digital states. This matches the payload the tables scan, though the primary and secondary sides add extra work on top of it. The unit and MinTime(2.0) match the open benchmarks so the numbers can be compared side by side. I also extend the header comment to mention the new measurement.